The screenshot tool only captures every theme at the medium window tier, so layout problems at the smallest tier, where clipping shows up first, never reach the screenshots. It also has no shot of the serial baud-rate list, including a user-added custom rate. Toast notifications can also linger into the attitude workspace shot and cover content. I want the tool to also shoot the smallest tier for one dark theme and the light theme, with the tier in each file name. I also want a shot of the open baud list with a custom rate, and no stray toasts in the workspace shots.

Right now Stage always opens the window and immediately invokes applyWindowTier with the hard-coded value "medium". That happens before it waits for centredOnce. shootTheme then names files "theme-state.png", so there is exactly one tier per theme and no room in the naming for another. main loops the four themes once.

The need is coverage. The smallest tier is where text and controls clip first, and nobody looks at it unless the tool produces it. The obvious route is to thread the tier through: Stage takes it as a constructor argument, and shootTheme takes it and passes it to both Stage instances it builds, the port-less one for welcome and add-dialog and the one with the simulated ports. The file pattern becomes theme-tier-state so medium and min shots sit side by side without overwriting each other. I could run the whole suite twice, once per tier, but that doubles runtime for little gain. Shooting min for only two themes, indices 0 and 2, covers a dark and the light palette, which is where the differences matter. I'm assuming index 2 is the light theme, so I'll check kThemes to confirm.

On ordering, I'll move the applyWindowTier call to after the centredOnce wait. If the tier is applied first, the window's initial centring probably runs against or after the resize and may undo or fight it. Applying it once the window has settled should leave the chosen tier in effect for the shots. I pass the tier QString straight as the QVariant argument.

For the baud list, the first stage already has the add dialog open. I add a custom rate through the app's addCustomSerialBaud with 57600, which likely raises a toast. So I clear the window's toasts before opening the popup of connectionDialog.baudBox and shooting "2b-baud-list". This depends on toasts, connectionDialog and baudBox being reachable as properties from the window. If any of them is missing, prop probably yields null and the call silently does nothing, so the shot would just lack the popup. That is worth verifying by eye on the first run. Each Stage sets LOCALAPPDATA to its own temporary directory, so the custom rate likely stays inside that scope and doesn't leak into the second stage or into later theme runs.

In the workspace section, toasts from entering the device workspace can still be showing when the attitude shot is taken. Clearing them right before setCurrentNav to attitude keeps that shot clean, using the toasts handle the function already holds.

To check this, I run the tool and confirm it writes four medium sets plus two min sets with the new names, and no old-style names. The 2b shot should show the popup open with 57600 in the list and no toast. The min shots should actually be at the min size, which proves the tier isn't overridden by centring. Any failing shoot still flips ok, so a missing file surfaces as a nonzero result.